Today the program can hold back only the checker thread's page checks of large index files while its first window is being made. The checker still counts and starts watches on large folders meanwhile. A large folder's watch costs the kernel tens of milliseconds and its count about as much again, and both compete with the first window for the disk and the processors. All of the checker's work should wait while held: page checks, large-folder watches and counts. The opener should still get answers from the kept counts, and everything should run once released.

Right now the engine has one hold flag, `g_pageChecksHeld`, set through `holdPageChecks` and spread to every engine by `holdForAllEngines`. Letting go calls `pageChecksLetGo` on each engine. The header comment says only the page checks wait. The existing test says so too: the checker "does the rest of its work meanwhile and waits". So while the first window is being built, the checker still counts large folders and puts watches on them. The comment I'm about to write in the header gives a large folder's watch as costing the kernel tens of milliseconds and its count as much again. Holding one of the three and not the others leaves most of the competition in place.

I'll widen the existing hold instead of adding separate flags for counts and watches. The program holds them all for the same reason and releases them all at the same moment, so a single flag and a single wake-up path is enough. Three flags would only add ways to forget one. The old names would then be wrong, so `holdPageChecks`, `g_pageChecksHeld` and `pageChecksLetGo` become `holdChecks`, `g_checksHeld` and `checksLetGo`. The exported wrapper `HoldMaildirPageChecks` becomes `HoldMaildirChecks`. Its callers, probably where the program lets go after its first window shows, need the new name. I still need to check every one.

The header comment has to say what now waits and why: the whole-index read for page checks, plus the kernel cost of a large folder's watch and of its count. The checker loop itself must skip the count and watch steps while the flag is set. It still has to go idle rather than spin, and it must pick that work up again when `checksLetGo` wakes it.

The main edge case is what the opener sees while held. No count has run, so the folder properties come from the kept counts in the index's `folder_counts` table, and those can be wrong. That is acceptable only if the count runs as soon as the hold ends and corrects both the counts reported and the ones stored. Folders small enough to be counted or watched inline are probably not on the checker thread at all, so they should not be affected. That needs a look.

For the test helper `TCheckerWatch`, I'll add a counter of every step that is not `csIdle`, exposed as `workSteps`. It shows directly that the checker did nothing while held, not just that no page check happened. The existing held-page-check test keeps its shape but calls `holdChecks`. Its comment changes because the checker no longer does other work meanwhile; only the opener is answered.

The new test writes wrong totals by hand into `folder_counts` (7 total, 5 unread) before connecting, then holds the checks. It should pin down four things. The Inbox first reports those kept values. The checker reaches idle with zero work steps while held. The total is still 7 at that point. After `holdChecks(false)`, the counts become `kMessages` and `kUnread` and exactly one page check follows. A scoped holder lets go in its destructor, so a failed assertion doesn't leave later tests held.